Tests that make a folder read-only cannot tell whether this process can still create files in it, for example when it runs with elevated privileges. They need a reliable answer so they can skip, rather than fail or pass for the wrong reason.

This helper file already has listingDenied, which probes a folder and reports a denial only when errno is EACCES. It also deals with capabilities, which DacOverrideOff is probably about. What it lacks is the matching check for creating a file. The close-box test now works against a read-only list-store folder, so it needs that answer. A permission-bit check like access() would be the obvious choice, but it can disagree with what an open actually does under capabilities. So I make the real attempt: open a probe file in the folder with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, close it, unlink it and return true. A failed open returns false.

O_EXCL keeps me from unlinking a file that already has that name. The cost is that a leftover probe file reads as "cannot create". That is fine in fresh test folders, but worth knowing. The path goes through QFile::encodeName, like the rest of the file. A test should pin down two things: a writable temporary folder gives true and keeps no probe file afterwards, and a read-only folder gives false while the override is off.